Measuring fixed-width wide text, the units before the first NUL, runs once for every fixed wide value of every row, and today it inspects one unit at a time. It also reads the units as typed values even though a dataset need not align them. It should be quicker on long columns, read unaligned data correctly, and give exactly the same counts as now.

Right now `WideCount` walks `p[n]` one `SQLWCHAR` at a time until it finds a zero or reaches `max`. That is a load, compare and branch per unit, for every fixed wide value of every row. It also dereferences `p` as a typed pointer, and the buffers come from dataset columns that need not be 2-byte aligned. I will scan four units at a time. Each step copies eight bytes into a 64-bit word with `memcpy`, which stays correct on unaligned data, and applies the usual has-zero test per 16-bit lane: subtract one from each lane, mask with the inverted word, keep the high bits. A borrow can mark a lane above the true zero, but never one below it. So on little-endian the lowest set bit, found with `std::countr_zero` and divided by 16, gives the first NUL. That is why I need `<bit>`. The endianness assumption is probably worth checking against the targets.

When fewer than four units remain, a plain bytewise loop over single units finishes the count. A result of `max` still means no NUL was found. The tests should place the NUL at every position from 0 through 9 of a 10-unit `DS_WCHAR` element, and also use no NUL at all. That covers a zero in each lane, a zero in the tail, and text that fills the whole element.